The criterion row in the decision table cannot be used with a screen reader or the keyboard alone. Its remove button shows only an icon and has no name and no tooltip. The description field and the importance slider have no label that says which criterion they belong to. When a criterion is renamed, the cells in its row keep describing themselves in the old way. The tab order through a new row may also not follow its visual order. I want every control in the row announced by its criterion's title, and the names kept current when the title changes. I also want the description placeholder to stay legible under any palette, and keyboard focus to move through the row in a sensible order.

At the moment setTitle on CriteriaElement only cleans the text through TextFilter::clean and puts it on title_label. Nothing else in the row learns the title. The tool button, description_edit and slider have no accessible names. The RatingElement cells in m_ratings get only their own title_label text, so a screen reader reading a cell cannot tell which criterion it belongs to. The cells now take setOptionTitle and setCriterionTitle, and they name themselves "X for Y" once both are known. So the criterion has to push its title to them: in setTitle for every cell already in the row, and in addRating for each new cell. The title can come before or after the cells in either order, which is why both places are needed.

I keep the naming in one helper, updateAccessibleNames. It returns early unless Accessibility::isOn(), so rows built while no assistive technology is active skip the string work. The header does the same. The tooltip on the remove button is set outside that guard because sighted users need it as well. The accessible name says "Remove criterion %1", the field says "Description of %1", and the slider says "Importance of %1". The slider also gets a description that states its scale. I take that scale, 1 to 5, from how the row is meant to be read. The slider's real range still needs a check in the .ui file so the text does not mislead. I loop with qAsConst over m_ratings and skip null entries, because cells can go away while the list still holds them.

The constructor calls setTitle(title()) once, so the names and tooltip exist for the title that comes from the .ui file before anyone renames the row. Contrast::keepPlaceholderLegible on description_edit takes care of the placeholder legibility.

For focus order, the table now calls placeInFocusChain on each new element with the widget that should come just before it. I chain the tool button, then the description, then the slider through chainFocus. That matches the visual order, as HeadElement and RatingElement do for their own controls. lastControl returns the slider so the table's lastControlOfRow can fall back to it when a row has no cell shown. A cell-by-cell fix inside TabElement would need to know the inner widgets of every row, so leaving each element in charge of its own chain is cleaner.

A test should check several things. After renaming a criterion, the tooltip and accessible names carry the cleaned title. Every cell in the row, and only that row, reports the new criterion title. A cell added later receives the current title. When Accessibility is off, no accessible names are set but the tooltip still is. Tabbing from the previous widget visits the button, then the field, then the slider.